Uninstalling the command-line tools does not fully undo an install. When the installer has to add the link folder to a shell profile that did not exist before, such as a fresh ~/.bashrc for a bash user, it creates that file and records it as created. Uninstalling should then remove the file again once nothing of the user's is left in it, so the machine returns to how it was. Empty files the installer made should also go before the empty folders around them.

The install path already covers this case: with the shell set to /bin/bash and a PATH that lacks the link directory, install_cli writes the home's .bashrc. Its reply names that file as "profile", says it was added "for new terminals" and reports on_path as true. The created-paths record lists the file. What I need is for uninstall_cli, given the same state, to return a list of removed paths that includes the .bashrc and to leave the file gone from disk. A profile the user already had must never be deleted. The existing created-paths test already pins that the user's own file keeps its contents and that the record ends up empty.

The ordering in unlink_procedure's removed list changes. Today it removes inner/deeper before empty.profile and inner last. With the reworked removal, empty.profile comes first, then the deeper folder, then its parent. That is probably because created files are now handled before created directories, and directories deepest-first. A folder only empties once the files in it are gone, so this order lets a profile and its enclosing created folders all go in one pass. I update the expected order to match rather than sorting the results. The order is part of what the test should pin down.

For the new end-to-end test I build a Machine, override the shell and process_path, and check both the install reply and the record before uninstalling. It goes in its own namespace block so it reads as a CLI-level test, separate from the procedure tests. Whether uninstall strips the added line before judging the file empty still needs a look in the uninstall code.